Pressing Back on the game settings screen of the new-game road skips a step. It returns to the participants screen instead of the gods screen just before it. Back should go exactly one screen back, so a player can change the gods without choosing the participants again. The end-to-end new-game test should expect this route.

The test drives createnewgame with canned answers for each screen and counts how often each screen is asked. It expects these routes. Back from the era screen returns to the map. Back from participants returns to era. Back from gods returns to participants. Back from settings currently lands on participants too, which is why the participants script needs four answers. Settings should instead step back to gods. The participants script then shrinks to three answers, and the expected ask count becomes 3 + 3 + 3 + 2. The gods script stays {0, 1, 1}: the third gods answer is now given after settings backs out, not after a second participants pass.

The updated test also expects the console to ask the game's name on every pass from the map onward. After the era screen backs out to the map, the map information answer and "road" are both needed again. The test should pin down the exact per-screen counts, that every scripted answer is used up, and that the game made at the end is still named "road" with era 2. I still need to check the order of the screen calls in the new-game flow so that only the settings screen's Back target changes.